Some source files, including a find/export test, do not match the project's automatic formatting style. Includes are out of order and some statements are wrapped differently from what the formatter produces. Running the formatter over the tree produces unrelated noise. The code should be brought into line with no change in behaviour.

In FindExportTest::menusListTheirItems the File menu QCOMPARE is wrapped with its arguments on separate indented lines. The neighbouring Edit and Recipe menu comparisons keep the first argument on the QCOMPARE line, and the Recipe one aligns the rest under it. The mismatch elsewhere looks the same. MainWindow's includes are not alphabetical: findwindow comes before backupsdialog, and recipechange before recipebookdialog. storeChangedRecipe is wrapped although the signature probably fits the column limit. A test-data row in AddEditTest breaks its stream expression at a different point than the formatter would. The cause is probably code that was edited by hand without the formatter being run afterwards.

I am applying the formatter's output rather than hand-tuning, so that a later run leaves these files alone. The risk is changing content while reflowing. Every menu caption string must stay byte-identical, including trailing spaces such as "Recipe Book... ", and so must the order of the list. The existing tests should still pass unchanged, and another formatter run over these files should change nothing.